The shared fake view that the UI tests drive keeps a member named `closed`, but it is really a counter. It goes up each time a window closes, and the input-choice dialog test already expects it to reach 2. A reader of the data sheet tests sees `EXPECT_EQ(view.closed, 1)` and easily takes it for a yes/no flag. I want the member named for what it holds, a count of closes, in every test that reads it. The save, refusal and failed-write checks should keep asserting the same numbers they assert today.

In the data sheet tests, the save-and-close path asserts that the view was closed once. The refusal path, the failed-write path and the declined save dialog for p-type data each assert zero closes. All of them read `view.closed`. The editor, remarks dialog and conversion tests read the same member, and the input-choice test expects 1 after the first button and 2 after the second. That makes it plain the field counts calls rather than recording a state. The name is the only problem: the checks compare it with integers and they behave correctly.

I'm renaming it to `closeCount` instead of adding a separate boolean beside it. A boolean would lose the information the input-choice test depends on, and it would leave two fields describing one thing. The declaration in the fake view, and wherever the fake's close hook increments it, probably live in a shared test helper, so that spot still needs a look and must change along with the tests. Every reader has to move at once, or the test build stops compiling. That includes this file's four assertions and the editor, remarks, input-choice and conversion tests. A quick search for any other use of `.closed` on the fake view is worth doing before I finish.

No behaviour changes, so the tests should pin exactly what they pin now. Data sheet: one close after a successful save, and none when a refusal message is shown, the write fails, or the p-type save dialog is declined. Input-choice: the count accumulates across two button presses. In the conversion test file, a check that column parsing reads the same under a German locale is going in at the same time. It is separate from this rename.